When a model's corners were printed with few digits, a short edge can still be drawn twice. The rounding turns the two copies too far apart for them to count as one line, and this happens even when the rounding stays below the drawing's own tolerance. Such duplicates should come out once.

Today ApplyDraftingConventions removes near-coincident lines with DropNearCoincident only when `rounded` is set. Judging from the header comment, that happens when the join distance is larger than the drawing's tolerance. zvhlr and the check tool fold printedStep into the rounding with std::max. With a step of 2e-4 against a tolerance of 1e-3 at size 1000, `rounded` therefore stays false. A unit-long edge whose ends moved by a few 1e-4 turns apart by more than the direction grouping tolerates, so ForEachDirection never pairs the two copies. Both get emitted.

Lowering the threshold for every model would also merge lines on models whose corners are exact. So I keep printedStep as its own field in RunOptions and pass a roundedCorners flag. ReadResults still uses the max of the two as the join distance and turns on the cleanup when printedStep is above zero. Both callers now set the two fields separately. The test draws two short near-copies plus a long line and expects a visible length of 1001.